The remote control API always acts on the single device state the whole process shares. The request handler reaches the model, the image lock and the protocol through process-wide accessors. It cannot be pointed at a particular device, and it is hard to exercise in tests with a state of their own. The other entry points, such as the command-line workflows, now take the device they work on. The HTTP API should do the same. Reading state, changing a strip's volume or mute, and recalling a slot should act on the device the server serves. Status codes, messages and JSON replies should not change.

The API handler works on globals today. For /api/state it takes ImageLock(), then calls ReadState(TheModel()). Volume, Mute and RecallSlot check their JSON members and then call SetVolume, SetMute and Recall, and those reach TheModel() and TheProtocol() themselves. That makes the handler tied to one process-wide device. The edit helpers are changing to take a Session, so MayEdit and Busy look at session.model and session.protocol instead of the globals. The handler has to pass that Session down, or it will no longer compile.

The obvious shortcut would be to keep HandleApi's signature and have it fetch a global session inside. That would keep the hidden dependency, which is the thing being removed. Instead, HandleApi takes a Session& as a parameter and passes it to Volume, Mute and RecallSlot, which pass it on to SetVolume, SetMute and Recall. The server's Impl is gaining a Session& member, "the device served", so the call site in Impl::Handle needs to pass that member in. I still need to check that call. Any other caller of HandleApi, and any test that calls it, needs the same change.

For /api/state, the lock and the read both come from the session: session.ImageLock() guards ReadState(session). ReadState now takes the whole session rather than a Model, because its busy flag looks at the protocol queue as well as the model. ReadLevels still takes a Model. LiveMessage receives an already-read state and levels, so I'll leave it alone, though whatever fills those for the live feed probably also needs to read from the server's session. The locking stays as it was: ReadState runs with the lock held by the caller, and Recall takes the lock itself.

Validation stays exactly as it is. That covers the "value" range against StripRange, the "slot" bounds of 1 to kSlotCount, the 405 and 415 checks, and mapping a refused EditResult through Refused. Only the target of each call changes. One thing to watch: the session outlives the io_context thread only if the server's owner guarantees it, because Impl keeps a reference. Whoever builds the server must pass in a session that lives at least as long.

A test should build its own Session, separate from any global, and run HandleApi against it. With the session disconnected, a volume POST should be refused and leave the model unchanged. With it connected and idle, a volume POST should change session.model and reply with the clamped stored value and muted false. A recall should put a device command on session.protocol. A GET of /api/state should report that session's connected and busy flags. A second session should stay untouched throughout.